Layout-barrier entries that have a word where a distance, height or segment count belongs are accepted today. Such a word is probably read as 0, which puts the barrier onto the road or drops that side without any warning. The conversion should stop instead. The message should name the file, the line, the offending text and the column that expected a number.

HFANoise_GetLayBarData finds the entry for a layout and checks only that the line has 7 fields (constant distance and height) or 12. The value fields are not checked, so text like "n/a" in Lpd or Rbh probably becomes 0 further on. That moves a barrier onto the road or silently loses its side. I will check each field after the first one, up to the smaller of the field count and kEntryFields, using quillan::is_numeric_text. A short entry is then checked only over the fields it has. Field 0 is the Layout key and is not checked. Any failure throws ConversionError through reading::line_message, the same way the field-count error is reported, and names the column from a small table of headings. That needs std::min, so I include <algorithm>.

This matches the work on the road-noise side, where report columns stop taking raw text and go through KeywordValue::number_text. I still need to check what is_numeric_text does with an empty field. A test should pin these down: a word in a value column of a 7-field entry and of a 12-field entry, where the message names that column; valid entries still pass; and a non-numeric Layout name is left alone.